A change-log file that carries a deeply nested member we don't recognise, either at the top level or inside an event of an unknown kind, can crash the program when it is loaded, instead of being kept. Nesting that goes hundreds of thousands of levels deep should be handled like any other unknown data: read, kept, and written back byte for byte as it was read. A future or hand-edited file should never take the whole application down. Ideally the file still round-trips unchanged.

Anything the reader doesn't understand is preserved as raw JSON text. Unknown top-level members in Parse, unknown event kinds in ReadEvent (stored in an UnknownEvent), and the rebuilt object for an unknown event in WriteEvent all go through the local ToRawJson. That helper hands a rapidjson Writer to Value::Accept. Accept recurses once per level of nesting, so an array or object nested 100 000 levels deep uses that many stack frames and overflows the stack. The data was only meant to be carried along, yet it ends the process.

Rather than patch this helper on its own, I'll route all three call sites through the shared kit::json::Write and make sure it walks the value without recursing, for example with an explicit stack of iterators. Then every place that turns a DOM value back into text gets the same guarantee, and this file no longer has its own copy to fix. The output has to match what Accept produced today: compact form, same member order, same number formatting. That way existing files still round-trip byte for byte, and the RawValue path in WriteEvent still gets valid object text. A few other paths also probably recurse on deep input and still need a look: the parse inside FromJson (rapidjson's default parser recurses unless it parses iteratively), anything else that visits the document, and value teardown if it doesn't use a pool allocator.

The test should build arrays and objects 100 000 to 200 000 levels deep, both as a top-level member and inside an unknown event. It should check that the deep text appears verbatim in ToJson, that a second load writes identical text, and that the unknown event is counted only in the event case. Since a stack overflow would kill the test runner, each check runs in a forked child process, and a crash is reported as a failure.